After Stop, starting the status server again on the same port (for example with new settings) should work at once and keep working. Today the connections it just served may still be in TIME_WAIT. Each restart must answer /healthz, and once stopped, nothing may accept on that port.

Today process_and_close_socket builds a DeadlineStream inside an inner block and runs process_request with close_connection passed as true. It gets back a closedByClient flag that nothing reads. The block closes, so the stream is destroyed before the socket is shut down and closed. Every connection ends after one answer, and the server side closes first, which is why the served connections linger in TIME_WAIT. Taking the port back at once is probably a matter of the listener's bind options elsewhere, which I still need to check. Here I only tidy the handoff. The stream lives to the end of the function, the result is a const, and comments explain why closedByClient is ignored and why overriding a private member of httplib::Server is allowed.

One edge case: the stream is now destroyed after ::close. I must check that DeadlineStream's destructor does not touch the descriptor. The header comment on Stop also changes: Stop waits for source calls in flight rather than requests, and the registry and source have to outlive the server. The test should start, get 200 from /healthz, and stop on one fixed port several times in a row. After each Stop it should check that Port() is 0 and that a connect fails.